When the host unloads the provinces window through the component's class, a failure in the window's close path can abort the unload. Two examples are a database whose tables have disappeared or a lost connection. The window then stays alive. A host-requested unload should always complete: any error met while closing should be reported as an event error, and the window should still go.

Right now FrmProvincias::Form_Unload calls CerrarVentana whenever CerrandoDesdeBarra is false, and it does so without any protection. CerrarVentana may ask whether to save and then save. If that throws ErrorDatos or ErrorEjecucion, the exception leaves Form_Unload before it reaches the part that clears the default instance. The host asked for the unload, but the form survives in a half-closed state. I'll wrap the call in a try/catch for those two error types and pass each one to InformarErrorEvento with its number and description, converting ErrorDatos' number to int. The cleanup below the call then always runs. I won't set Cancel, because the host's request should win. I also won't swallow every exception, because only data and runtime errors are expected here.

The test bench needs a Cerrar that forwards to the class's Cerrar, so a test can unload the window the way the host does. Two cases should be pinned down. The first is a new unnamed record answered "yes", which should give two message calls and no errors. The second is an edited record after the Municipios and Provincias tables are dropped, which should give one reported event error. In both cases InstanciaPredeterminada<FrmProvincias>::Existe() must end up false.